The text editor's "save changes?" question offers only two ways out. Someone who closes an editor, picks New or Open, or quits by mistake cannot back out and keep editing. It should offer Yes, No and Cancel. Cancel, Escape or closing the question should keep the editor and its text, and stop whatever asked. Save as should ask before it replaces an existing file, and should take care with links. An archive member should be editable and named as the member in the caption. Its Save should offer to put the changed member back into the archive, and a member of an archive that cannot be changed should say so.

Today OfferToSave goes through the shared fConfirm dialog. Its results are Failed, when the user accepted and the write failed, and Cancelled, which only covers a cancelled file dialog after the user accepted. There is no answer meaning "never mind, keep editing". CloseAll's contract reflects this: it returns false only when a text could not be saved. The full-disk test clicks a button on a TfConfirm, and the window stays open only because the save fails. I want a real Cancel that New, Open, closing and quitting all honour.

fConfirm only asks a yes/no question, so I'll build the three-way question in the editor as AskYesNoCancel, using a QMessageBox with Yes, No and Cancel. Yes is the default and Cancel is the escape button. Closing the box from the title bar can return something other than a standard button, so I map any result other than Yes or No to Cancel. That way Escape, the close button and Cancel all mean the same thing, and callers only compare against three values. OfferToSave then returns Cancelled for that answer, and the CloseAll comment changes to include "the user cancelled". Callers of OfferToSave elsewhere need a look to confirm they stop on Cancelled and don't treat it as No.

Save as currently writes wherever the dialog points. I'll pass a link rule through AskSaveName by reference and then on to WriteTo and viewers::WriteTextFile. ConfirmTarget asks before replacing an existing file, and before writing onto a link it asks while naming where the link leads, and it chooses the rule so the write never creates a new file through a link. WriteTo defaults to FollowToFile, so plain Save of an already open file keeps its current behaviour.

For archive members, the editor edits the private extracted copy (FileName) but must show and ask about the member. TTextMember holds the member name, the archive path, a ReadOnly flag, and a PutBack callback that returns an empty string on success or a reason otherwise. A callback keeps the editor independent of archive code. The main window decides ReadOnly itself: an archive shown read-only, one ending in ".exe", or one that platform::CanReplaceFile rejects counts as unchangeable. ShownName gives "name in archive.zip", with " (read-only)" appended when it applies. It is used for the caption and also in the UTF-8 question, so that question doesn't print a temp path. Load clears m_member, so reloading or opening another text drops the member identity. Saving as a file of its own must clear it too.

Save of a member asks whether to put it back. No goes to Save as, and a read-only member goes straight to Save as. PutBack writes the private copy first and then calls the callback. On any failure it shows the message and leaves Modified set, matching how a failed save behaves today. On the main window side, Edit gains a member path through OpenMember with edit set. It skips parent entries, directories and the Drives listing.

Tests should pin down several things. Cancel on the close question keeps the window alive and still modified, and leaves the file untouched. The full-disk test switches to answering a QMessageBox with Cancel and asserts the editor is not null. Escape and closing the box behave the same as Cancel. The caption names the member and shows read-only when it applies. A failed put-back keeps the text modified. Save as onto an existing file or a link asks before writing. A new test should also check that a save which only partly fits reports that the disk is full.